The dialog screenshot tool still builds its state on the old global scope: it fills glob() with the settings file, language, version and a splash-done flag, and calls startup helpers. Now that the main window and dialogs take their settings and preferences explicitly, the tool should set itself up the same way, so it keeps building and shows the dialogs as the program does.

Today main() creates a GlobalScope, gives glob().ini a SettingsFile at paths::SettingsFile(), reads the language into glob().language, copies settings::kVersion into glob().version, sets glob().splashDone and calls fillPaths(). It then builds a default-constructed MainWindow. The other callers, the transfer test harness, the Kermit peer program and the install test, now create a SettingsFile and a Preferences bound to it. They set the language through strings::setLanguage, pass preferences to MainWindow and call splashGone(QString()) by hand, or connect it to the splash's gone signal, in place of the splash flag. The tool has to follow, or it probably no longer compiles.

I'll build it the way the tests do: a SettingsFile at the lower-case paths::settingsFile(), a Preferences over it, and strings::setLanguage(settings::readLanguage(settingsFile)). Then I construct MainWindow(preferences) and call splashGone with an empty string before createLongLivedWindows and applyLanguage. Startup.h goes, and StringTable.h and SettingsFile.h come in. I won't restore the version setting unless a dialog needs it. The About dialog's text probably depends on where the version now lives, and that needs a look. The check is that chartab, about and every settings page still render.